Each translation service's rules currently cut its own result to a cap, so a source text that is too long gets a silently truncated translation. The user gets no explanation. A too-long text should be refused once, with a clear message in the window's status line and on standard error in print mode. The service's error words should also be made safe to show on one line.

Right now Baidu's ReadReply joins the trans_result lines and passes them through CappedResult, tagged with the service name. Every other road does the same thing with its own tag. Error text goes through an OneLine that is declared in the shared rules header. That design spreads the length limit across every service and hides the truncation inside parsing. I'd rather parsing return exactly what the service said, and have the caller decide about length once. The GUI and print mode can then report a "source too long" outcome using MaxResultLength, and each road no longer has to cut its own text.

In this file that means dropping the ResultCap include. ReadReply will return the joined lines as they are and call GetPostByXmlHttp::OneLine from TextHelpers. That version also turns control and format characters into spaces and defaults to a 200 cap. The old OneLine declaration goes away.

Tests should check three things. Multi-line results join with CRLF and are not truncated. A numeric error_code still maps to its text. An error_msg containing line breaks comes out as a single line.